The classify tool's path template can only sort files by their path, size, modification time and batch name. Photos cannot be grouped by when they were actually taken or by which camera took them. A copied or edited photo carries a new modification time, so sorting by [年]/[月] scatters it. Users want template tokens for the shooting date (full date, year, month, day, time of day) and the camera model, read from the photo's EXIF record. They also want them listed in the token menu and explained in the token help. Files without a record should still get sensible folder names.

Today the template knows 27 tokens, replaced in enum order, and the only file access is reading size and modification time, and only when the template asks for them. For EXIF I need a photo record with a taken flag, a wall-clock time and a model. Reading it is expensive, so the template should report whether it holds any photo token. The engine can then skip opening every file's metadata for the default template and for templates that only look similar, such as "[拍摄]" or "[摄年]". The six new tokens go at the end of the enum, making 33, and at the end of the token texts, so the existing token order and menu indices stay where they are.

For the dates I want zero-padded forms: four-digit year, two-digit month and day, HH-MM-SS for the time with dashes so it is usable in a file name. This deliberately differs from [月]/[日], which stay unpadded. A test should show both side by side, "2021-11-5 1999-12-31", so nobody "fixes" one to match the other. The record's time is the wall clock as written, with no zone conversion. Without a record, the fallback is the file's modification time through localtime, the same way [年] reads it. A record with a model but no date still falls back for the date. A year under 1000 pads to "0987".

The camera model is text the user doesn't control, so it has to be one path level. Slashes, colons and stars become full-width characters, ".." becomes full-width dots, and the model is cut at 200 bytes. A model that is empty or only blanks becomes 未知型号. The photo tokens are replaced last of all, so a model that literally reads "[文件名]" stays as text and is not expanded. I'll cover each of these in a table test through an expandWith entry that takes the modification time and record directly, with no file on disk.

For the end-to-end path I'll write a real JPEG with Exiv2, with DateTimeOriginal and Model set, plus a plain text file. I'll set both mtimes to 2021-11-05 14:03:09 with utimensat, then expand through the normal expand. The photo should give the record's values and the text file the fallback. A missing file should behave like [年] on an unreadable file and give 未知型号 for the model, so I compare it against an equivalent template rather than hard-coding the time.

The menu gains a separator and six entries after the 2/3/4/5 groups, so the size count grows by 1+6, and index 32 is the new separator. The existing help text must stay byte-identical. The photo help is appended after two blank lines through a function, and the window must show that combined text instead of kTokenHelpText. The help's example lines are checked by running each one through the template with the example photo. Lines that list several tokens run together are skipped, but the folder-path example is kept. The test expects exactly 7 checked examples, so the help and the code can't drift apart. The every-token help test also gains fallback values for the new tokens.

The window test needs the new menu items and the changed help body. It also needs a run that shows the photo tokens in the preview and in the resulting folders. The engine's call site, which loads the record only when needed, probably also needs a look.